The "lone continuation, overlong form, surrogate" case in the DiveSiteFile non-UTF-8 name test does not hold the bytes it describes. Several hex escapes run into the letters after them. The input should contain exactly the intended bytes, so the test really exercises those invalid sequences.

In a C++ string literal a hex escape keeps consuming hex digits until it reaches a non-hex character. In the input "a\x80b\xc0\xafc\xed\xa0\x80d…", the letters b, c and d are all hex digits. So \x80b, \xafc and \x80d each parse as a single escape with a value outside a byte. Depending on the compiler that is a hard error or an out-of-range warning with a truncated value. In either case the separator letters vanish from the input, and the expected "abcd\xf0\x9f\x98\x80" cannot line up with what the function sees. The other cases are fine because x, & and < are not hex digits.

I could spell the letters as escapes too, or switch to octal escapes, which stop after three digits. Both are harder to read. Splitting the input into adjacent literals, one per segment, ends each escape cleanly and keeps each invalid sequence next to the letter that marks it. The expected value needs no change, since its escape sequences sit at the end of the literal. With the input fixed, the test checks that the lone continuation byte, the overlong form and the encoded surrogate are each dropped, and that the valid four-byte sequence survives.